Clicking a node in the survey tree builds the view for it, but the routine that builds that view also writes the selection into the model. So "what would this node show?" cannot be asked of a const model, and calling it has a hidden side effect. The view routine should only read the model. The window should keep track of which node and block are selected. The same work should also tidy the repeated index-and-cast code used to reach a node by number across the code that touches the model, without changing behaviour.

Today show_node takes a non-const SurveyModel. After its bounds check it sets m.selected_node to the clicked node and m.selected_block to node_block for that node. It then reads that block through m.selected_block for the rest of its work: the early return when the block is not positive, the lookup of shown_base_block through match_of, and the calls to base_value_at. The header comment even says it "sets selected_node and selected_block". So a function whose job is to describe a node also changes what is selected. That forces a mutable model on every caller and makes it hard to reason about.

I'll make show_node take a const SurveyModel& and read the block into a local, block, taken from node_block[node]. Every place that read m.selected_block uses that local instead. Because the local holds the same value that selected_block held, the computed view does not change. Setting the selection moves out. I'll add a small select(n) member on SurveyModel that sets selected_node and sets selected_block from node_block, the same two assignments as before. The window's click handler calls it, and the header comment will say the window keeps the selection. I would rather not have the window repeat the two assignments inline: keeping them in one place keeps "a file node's block is 0" tied to a single spot. The click handler probably needs a look to make sure it calls select before or alongside show_node. Any other caller that relied on the side effect also needs checking.

While I'm in the model, the expression nodes[static_cast<std::size_t>(n)] appears all over: cover_description, block_text, label_of, node_key, node_text, number_in_file, block_checked, print_tree, block_place, and many Form_main routines. I'll add node(n) accessors, a const one and a mutable one, next to block, reading and match_of. I'll switch those sites over. The mutable overload is needed because restore_ticks writes node.checked through a Node&. Inside SurveyModel's own members, a parameter called node shadows the accessor, so those sites write this->node(node). block_checked has the same clash, so it uses this->block(block).

Edge cases. The guard still rejects a node below 1 or above node_count before node_block is indexed. A file node maps to block 0, and show_node still fills the header fields from block 0 and returns before the block text when block <= 0. select does no bounds check, so the caller must only pass valid nodes, as it effectively did before through show_node's guard. The click handler should be checked to make sure it validates before calling select.

Tests should pin down four things. show_node compiles against a const model and leaves selected_node and selected_block untouched. For a field block with a base match, the view is the same as before, including shown_base_block and the base and corrected series. After select on a file node, selected_block is 0. The tree printout from print_tree should come out byte-for-byte the same.